Loading a saved exact-vec index needs roughly twice the index's size in memory. The whole file is read into one buffer, and then the labels, flags and vectors are copied out of it into the index. For large indexes that peak is the limiting cost of a load, and it can fail where the index itself would fit. Loading should read straight into the index's own storage and use only a small bounded buffer. It must still verify the CRC and report short or failed reads.

Today `Inner::adopt_stored` takes three raw pointers into a buffer holding the whole file. It memcpy's the labels into `labels_`, turns each flag into 0 or 1 in `deleted_`, and builds `slot_map_` so that a later slot wins for a repeated label. It then grows `vectors_` and has `write_slots` transpose the slot-major bytes into blocks. Because of that shape, the loader has to hold the entire file before anything reaches the index.

I'll split adopt_stored into three steps. `begin_load(n)` sizes `labels_`, `deleted_` and the block store, and returns pointers to the label and flag arrays so the reader can `read` into them directly with no intermediate copy. `store_loaded(first, count, slot_major)` takes one run of whole rows at a time, so vectors pass through a staging buffer of limited size. `finish_load` then normalises the flags and builds the slot map. That cleanup has to run after the raw bytes land in `deleted_`, because the file may hold any non-zero value there. I prefer this to keeping one call and feeding it chunks, because handing out destination pointers removes a copy for labels and flags entirely. Separately, `normalise_into_block` becomes `store_into_block(..., true)`, presumably because the kernels now share one store routine, and `<cstring>` is no longer needed here. `count() == 0` is still required on entry.

Edge cases: n of zero, dim of zero (store_loaded must do nothing, and the reader skips vectors), counts that are not multiples of kLanes or of the staging step, flag bytes other than 1, and duplicate labels. If a read fails partway, the Inner is left half-filled, so the caller probably has to discard it; that still needs a look. Tests should round-trip indexes across those sizes, check that deletions and later-slot-wins survive, and check that truncated or corrupted files give the short-read and CRC errors.